The audio output code does not work in the Windows build. Its fill thread waits on condition variables with deadlines measured on the monotonic clock, but winpthreads only measures such deadlines on the real-time clock, so the waits misbehave. It also reads its own thread id with gettid, which does not exist on Windows. The sound output should build and run on Windows with the same wake-up and shutdown timing as on Linux, and the Linux behaviour should stay exactly as it is. This is part of bringing the whole game to a native Windows build.

The file drives the sound fill thread with pthreads. monotonic_after reads CLOCK_MONOTONIC and adds a millisecond count to get an absolute timespec, carrying nanoseconds over into seconds. init_monotonic_cond creates condition variables with their clock attribute set to CLOCK_MONOTONIC. wait_event and wait_exit both build a deadline this way and loop on pthread_cond_timedwait until the flag is set or the call returns ETIMEDOUT. The fill thread records its id from gettid into out.thread_id and then wakes every SOUND_WAKE_MS.

On Windows two things break. winpthreads measures timedwait deadlines only against CLOCK_REALTIME, so a deadline computed from the monotonic clock sits at an unrelated point in time. The wait can then time out at once or much too late, and that throws off both the fill cadence and the shutdown wait. gettid is a Linux call and is not available there at all.

Rather than spreading ifdefs through each wait, I am choosing the clock once. A compile-time WAIT_CLOCK is CLOCK_REALTIME on _WIN32 and CLOCK_MONOTONIC everywhere else. The same constant goes both into the condattr and into the deadline computation, so the two cannot drift apart. Because the deadline is no longer necessarily monotonic, I am renaming monotonic_after to deadline_after. I am keeping init_monotonic_cond's name and touching only its body; the name is now slightly inaccurate on Windows, but it is fine for a small change. The real-time clock on Windows can jump if the wall clock changes. The cost is a single wait ending early or late, and since the loops are bounded and the fill thread wakes again anyway, I can live with that. Linux behaviour is unchanged because the constant resolves to the monotonic clock there.

For the thread id, a small current_thread_id helper returns GetCurrentThreadId on Windows and gettid elsewhere. Both fit in uint32_t, so the atomic store into out.thread_id stays the same. windows.h goes in with WIN32_LEAN_AND_MEAN under _WIN32 to limit macro pollution. It is worth checking that nothing that reads out.thread_id assumes a Linux tid, for example something that adjusts priority by tid. audio_raise_thread_priority probably needs its own Windows path elsewhere.

A test should pin down that wait_event with no signal returns after roughly the requested milliseconds rather than immediately or never, and that wait_exit reports false within its timeout when the thread has not ended and true once it has. Both cases should be run on Linux and in the Windows build. It should also check that out.thread_id is nonzero after the fill thread starts.